The eight tax-authority address part column names (district, street name, street type, house number, building, staircase, floor, door) are spelled out separately in three places: the customer columns, the settings row columns, and the invoice header columns. They must stay identical everywhere, but nothing keeps them in step. Keep one definition that all three share, with no change to the column names.

Today ugyfel_oszlop declares r_kerulet, r_cimnev, r_jelleg, r_hazszam, r_epulet, r_lepcsohaz, r_szint and r_ajto as its own inline QString constants. The settings column namespace and the invoice header column namespace each carry a byte-for-byte copy of the same eight. They name the same database columns, so a typo or rename in one copy would quietly split the schema. I'll put the eight into a new namespace, cim_oszlop, in this header next to torzs_oszlop. Each of the three namespaces then pulls the names in with a using-directive. That way existing callers keep writing ugyfel_oszlop::r_cimnev and the like unchanged. The invoice header still keeps its own r_irszam and r_varos, since only the eight shared parts move. The other two headers need to include this one.

Another way is the per-name using-declarations that ugyfel_oszlop already uses for torzs_oszlop::KOD. That would mean eight lines per namespace, and the list would have to be kept in sync again. A using-directive keeps it to one line. Its drawback is that a clashing name a namespace declares of its own hides the shared one from qualified lookup through it. I'll check that none of the three still defines an r_ member of its own, because that would quietly shadow the shared one. The string values stay the same, so stored data and queries are unaffected. A test can check that the three qualified spellings of each name compare equal to the expected literal.